Our FTP/SFTP listing reader gives up on several real server outputs. ls-style lines with human-readable sizes such as "33.5k" or "2M" are rejected. So are lines where a wide size runs into the group column, and lines from servers that print no date. Listings from AS/400, MVS and OS/2 hosts are not read at all. Users browsing these servers see empty or partial folders. The reader should accept these forms. Any line it still cannot read should be reported rather than turned into a guessed entry.

Today the ls-style classifier takes permissions, optional link count, owner and group, a size, a date in many forms, and a name. It exposes month() for localized month names. Its header describes the date formats in detail. The size must be plain digits, so `ls -h` output, a size fused with the group column, and dateless lines all fall through to the line parser. The line parser reads only EPLF, the UNIX variants, MultiNet/VMS and MS-DOS, so those lines are lost. The VMS reading there is a long hand-written walk over skipTo and skipPast.

I'm moving date parsing into a shared QNFTPListingDate so the classifier and the line parser agree on years and two-digit years. VMS, AS/400 and MVS go to QNFTPHostListing, and MS-DOS and OS/2 to QNFTPDOSListing, reached through a private readOtherFormats. I'm dropping month() from the classifier's public interface. In its place goes namedSize(QByteArrayView), which returns bytes for "33.5k", "2M" or "1.5GiB", counting in units of 1024, and -1 for any other word. That returns -1 instead of a bool-plus-out-parameter and matches how other size fields already fail. I need to check that callers of the old month() now use the date helper.

Edge cases for namedSize: a bare number without a unit, a trailing "B" or "iB", fractions, overflow on large values, and words like "total". Tests should pin down the "33.5k" result, rejection of non-size words, a dateless entry, a size running into the group, and a line that is reported rather than guessed.